The dwgtext tool cannot get a drawing's embedded preview image out today. Users want to save that thumbnail to a file they name, written exactly as the drawing stores it. When no preview exists, or the file cannot be written, they want a clear message and a failing exit.

In this header, ReadOptions carries only raw, codePage and streamLimit into the read. DrawingResult reports the properties, the event list and a failure string. None of these can ask for the preview or say what became of it. I'll add previewPath to ReadOptions, with empty meaning nowhere, and a separate previewError string to DrawingResult. I keep previewError apart from failure because failure explains why the drawing itself was not read. A drawing can be read perfectly well and still have no preview, or have one that could not be saved. Mixing the two would blur the status messages.

This ripples outward. Options gets a --preview value, and the parser rejects more than one file or a recursive run. readOne takes the whole Options so it can fill ReadOptions. streamDrawing writes the image after reading and fills previewError with "no preview image" or a strerror reason. The renderer prints previewError and no longer counts the drawing as read when it is set. Tests should pin down four things: the image bytes match what is stored, a drawing without a preview produces the message and a failing exit, an unwritable path reports the reason, and --preview with two files is refused.